When a report form is opened for the very first time, it starts on the central site with an empty farm. A new office's first report therefore cannot run until someone types a farm in, even though the workstation already knows its own site and farm. The wanted behaviour is that a first use takes the site and farm the program has chosen, and that once a report has stored its own choices, those choices win. Tests that check a form refuses to run without a farm must still reach that state.

Today the shared report setup fills the site box with the central site and leaves the farm box empty when nothing is stored for a report. The cash pattern test for that case expects an empty FarmEd and a HerdRef of 0. Several form tests in this file lean on that default without saying so. HogPriceNeedsAFarmThenATypeAndKeepsNoTicks stores only a damaged period count in slot 5 and expects the form to complain about the missing farm first. IngredPriceChecksTheFarmAndTheSetThenSavesIt and SumPurchaseChecksFiguresFarmAndSet store nothing at all and walk through the farm check the same way.

I am changing the default so that a first opening takes the context's SiteName and FarmName. In the test fixture that means FARM1 of the central site, with HerdRef resolved to something above 0. The other test in the cash pattern suite covers the rule in both directions. A fresh context pointing at SITE2 and FARM9 shows those values. After that, a stored choice of the central site with FARM1 has to win over the program's. So the rule is: the program's choice only when the report has never stored options, and stored options always after that.

That breaks the farm-check tests here. With no stored options they would now open on FARM1, and the first message about a missing farm would never appear. I could clear ctx.FarmName in those tests. But that would describe a workstation with no farm, which is not the situation the tests mean. The honest setup is a report that was used before on the central site and saved with no farm. I will store slot 1 as "ส่วนกลาง" with no farm entry for IngredPrice and SumPurchase. For HogPrice I will add the same site entry next to the existing slot 5 value of "40", so the damaged period count is still exercised. The comments should say plainly that these mean "used before, with no farm".

An edge case worth keeping in mind is a report whose stored options hold a site but no farm. That counts as stored, so the program's farm must not be filled in. Otherwise these three tests still would not see the missing-farm message. The loader probably needs to decide "first use" from whether any options exist for the report, not from whether the farm slot is empty. I still need to check how it decides that. I also need to look at other form tests across the project that expect an empty farm on first opening, since they will need the same stored-options setup. The print-setup test and the survey test elsewhere do not depend on this.

While I am in this file I will also rewrap the over-long lines to the project's line width. That covers the ProductChoiceBox option initialiser, the two CheckScreen comparisons, and the count(*) query on the stock card work tables. These are formatting only, with no change in behaviour.

The tests should pin down three things. First, a report with no stored options shows the program's site and farm and resolves a herd. Second, once a report has stored its own site and farm, those are what it shows. Third, a report that stored the central site without a farm still opens with an empty farm, so that HogPrice, IngredPrice and SumPurchase keep proving they refuse to run until a farm is given.